The screenshot check for the main window opens a page file and checks that Japanese text draws without replacement boxes, but it never checks whether the date or title actually fits in its box. A page whose date has a two-digit month and day is the widest case, and in that case the date can be clipped without anyone noticing. The check should take its main-window picture on such a page, and it should fail when the date or title text is wider than its field. That keeps the header sizing honest across fonts.

Today the check opens the page file on the given display and saves pictures of the window and the dialogs. It counts missing glyphs in the text memo, the title and the other visible texts, then sets rc from three things: the save, the glyph count, and the three dialog pictures. Nothing measures width. The picture also shows whichever page opened first, and that page may have a short date such as a single-digit month. A date box that is too narrow for longer dates would then look fine. The window code is now meant to size the date box to the widest date in its font, so the check should exercise exactly that case.

First I step forward with the NextItem action until DateEdit's text matches four digits, a slash, two digits, a slash, two digits. I cap this at 100 steps so a file with no such page cannot loop forever. If no page matches, the check simply measures whatever page it reached. Then I process events so the layout and text settle. For DateEdit and TitleEdit I compare the text's horizontalAdvance in the edit's own font against the contentsRect width minus twice the style's PM_DefaultFrameWidth. That is probably a little conservative, but it matches what the edit can draw unclipped. I print both numbers for each field so a failure is easy to read, and I count a field as cut when the text needs more room than it has.

Finally, rc also requires the cut count to be zero, and the file's opening comment should say the window picture is taken on a page with the widest date. The test pins down that neither the widest date nor the title on that page is clipped.